Clang's lifetime warning catches a text view kept past a temporary node only when nothing passes through an optional. Navigation and `as<T>()` hand back std::optional, so `auto text = document.child({0, 0})->as<Text>()->string();` dangles without a warning. Views read through these optional nodes should be flagged as well, and the header's lifetime note should say plainly which cases are caught and which are not.

Today Markup's `parent()`, `child(...)`, `withoutSoftBreaks()` and `as<T>()` return std::optional. std::optional's `->`, `*` and `value()` carry no lifetimebound marking. So a chain like `node.as<Link>()->destination()` loses track of the temporary node the view came from, and Clang stays quiet. The header comment admits this gap. The fix is an optional-like node wrapper whose access operators are lifetimebound. The accessors return it, and this umbrella header includes it so callers see it. I prefer that to pushing users toward named locals by hand. Annotating std::optional itself is not possible, and a named wrapper keeps `if (auto link = node.as<Link>())` and `has_value()` working as before.

The rule the comment states changes too. A view lives only as long as the node value it was read from. The tree outliving the statement is no longer enough, because Clang will now flag `document.child({0,0})->as<Text>()->string()` even when the document lives on. Existing callers that hold the result in a named std::optional still compile, but I'll switch declarations to the wrapper where they name the type. The comment must also list what stays unreported: a view turned into std::string_view, a value taken out of an optional text (`*link.destination()`, `value_or`), and views that are assigned, stored in a container or member, or kept past a setter. Tests should pin both sides. The flagged temporary chains through `->`, `*` and `value()` should warn. Named node values, immediate use, and copies into std::string should not.